The registry notification hammer test can pass without its reader threads ever reading. On a loaded machine the writers may finish and set the stop flag before a reader thread is scheduled, so that reader's loop never runs. Each reader should perform at least one read, so the test reliably exercises concurrent reads under load.

In RegistryNotify::Hammer, two of the reader threads loop with `while (!stop)`. One opens the key, calls RegQueryValueCopy, checks the result and closes the key on each pass. The other keeps one key open and does the two-step size query then data query. Both test the condition before the first pass. If `stop` is already true when a thread starts, which can happen when scheduling is delayed, the thread does no work. The `failures` count and `check(type, data)` then never see a read, and the test passes without testing anything.

The smallest fix is to turn both loops into do/while. The body then runs once unconditionally and checks `stop` afterwards. This is less invasive than adding a start barrier between writers and readers. The loop bodies stay the same. The key open and close around the second loop also stay outside it, so that reader still opens one handle and closes it after the loop. One read made after the writers finish must still see a valid type and data, and that should hold as long as the writers leave a well-formed value behind. The third reader thread may have the same pattern and still needs a look.